When a background file is loaded, the caller cannot tell a cancelled file chooser apart from the other early stops, because both come back as 0. The logging screen also has no chance to repaint between the conversion and the first drawing. Both outcomes should be distinguishable and the repaint should be possible. While the converters are being touched, their dense one-line expressions should become easier to read.

In this file, `ConvertDataBackgroundFile` sets `unitDigit` with a nested ternary. A digit '0'–'9' gives its value. A blank gives `kUnitBlankNoFactor` when `source == 3` and -1 otherwise. Anything else gives -3. I am rewriting it as an if / else-if / else chain with exactly the same three branches, and the result must not change for any unit character. I am also wrapping the long "close the source file if valid" line, the same way as in `ConvertAsciiBackgroundFile`, so the two converters read alike. Neither edit changes behaviour, so the existing conversion tests should keep passing as they are.

The real work is in `EnterBackgroundFiles`. It gets named results for kept, dropped, stopped and chooser-cancelled. It also gets an optional callback that runs after the conversion and before the drawing. A drawing result below 1 now maps to dropped, instead of being passed through unchanged. The refusal-message test should pin the returned code for each case. For example, the too-long name should report a cancelled chooser, and a file with some invalid points should still report kept.